The client and session test support headers each carry their own copy of the same small helpers: reading a key=value field from a gateway event line, counting or waiting for event lines by prefix, and counting entries under /proc/self. The copies are already drifting apart. Worse, a test that includes both headers probably cannot build, because the shared helpers would be defined twice. I want one definition of each helper, usable from both suites, with the behaviour each suite relies on today left exactly as it is.

Today the client support header defines `field`, `events_with`, `wait_events` and `count_entries` inline. The session support header defines `field`, `peer_port`, `count_events` and `count_entries`. The `field` and `count_entries` bodies are textually identical in the two headers. If both headers put them in the same namespace, any translation unit that includes both gets a redefinition error, so the suites probably cannot share a test file. Even if that never comes up, two copies invite one being fixed and the other not. The client header also pulls in `<dirent.h>` and `<thread>` only for these helpers.

The code itself suggests letting one support header include the other. That would drag session-only dependencies, such as the TLS and PKI support, into client tests, and it couples two suites that otherwise stand apart. I would rather split the helpers by concern into two small headers. One is for gateway event lines and holds `field`, `events_with`, `wait_events`, `count_events` and `peer_port`. The other is for /proc/self entries and holds `count_entries`. Both suite headers include both, and the now-unneeded `<dirent.h>` goes away from both of them and `<thread>` from the client header.

The moved bodies must keep their exact behaviour. `field` searches for a leading space before `key=` and returns an empty string when the key is absent. When the value is the last token, `find` returns npos and the substring runs to the end of the line. `wait_events` defaults to 10s, polls every 10ms, and returns the count it saw even if it is short of `n`, so callers can assert on the count. Its new home needs the chrono literals in scope. `count_entries` returns -1 when the folder cannot be opened, skips dot entries, and subtracts one for /proc/self/fd because `opendir` holds a descriptor of its own while listing. `subscribe_frame` stays in the client header and still calls `field`, so the client header must include the event-line helpers before that function.

I still need to check which namespace each suite header uses. The shared helpers should live somewhere both can reach without qualification. Any other test sources that define or rely on these names also need a look. For tests, the existing client and session suites should build and pass unchanged. A small compile check that includes both suite headers in one translation unit would pin down that the duplicate definitions are gone.